Saving a table's query result as CSV can only be done from the table window today. Some callers, such as the wizard that turns a backup's SMS, call record and note databases into tables, need to write those same tables straight to CSV files without opening a window. The output should match the table window's CSV exactly, and a failure on any statement should come back as an Error.

Right now runStatements does everything in one step. It throws if the statement list is empty and then opens db on dm's shared connection. It runs every statement except the last as a command, turning any failure into an Error through describeSqlError. It then runs the last statement and reads the rows into a QueryResult. A CSV export wants that same preparation but not the read into memory. It should hand the live qrySQL and the final statement to the CSV writer that the table window already uses, so the two outputs cannot drift apart.

So I am moving the open-and-run-commands part into a file-local helper in an anonymous namespace, and runStatements will call it first. The new saveStatementsAsCsv calls the same helper and then passes dm.qrySQL, statements.constLast() and the path to saveQueryAsCsv. I am not duplicating the loop, because the empty-list check and the error wording have to stay identical in both paths. I still need to check that saveQueryAsCsv executes the statement itself and reports failures in a way that callers expect. Tests should cover an empty list throwing the "no statement to run" Error, a failing earlier statement throwing before any file is written, and a successful save producing the same CSV as the table window for the same query.